A device can't say whether it has modem lines (DTR, RTS, CTS, DSR, DCD, RI) until a test tries to use them. A pty, or an RFC 2217 server in front of one, should say up front that it has none. WIRES runs should then be refused at set-up, by name, before anything is sent.

Today the device interface only offers GetModemLines, and the wiring check finds out there are no lines by reading the inputs and printing "No control lines on …". For a net device over RFC 2217 that is not enough. ser2net in front of a pty never confirms DTR or RTS, so reading the inputs says nothing about the outputs. So I'm giving devices a HasModemLines query. The default asks GetModemLines, because a device that reads no inputs has no lines. The net device answers true only when ComPortControl is on, at least one SetLine has asked for lines, and every DTR/RTS it asked for was confirmed. Raw TCP answers no, and so does a device before its first SetLine. A device that is gone fails with its own error, not ErrorNotSupported. Remark shares the confirmation test, and the Escape timeout advice now offers a longer wait instead of guessing.

The contract test should pin down the order. First a SetLine at 115200. Then the answer must match the parameter's ModemLines, and a "no" must come with ErrorNotSupported, the way any device lacking a feature refuses. I clear the last error before the query so a stale code can't pass the test.